The test and source files no longer match the formatting style the project has settled on. Namespace and class opening braces sit on their own lines. Statements are wrapped at a narrow width, so many short assertions and calls are split across two or three lines for no reason. Tiny one-statement functions also take four lines each.

Reformat the code to the wider style: namespace and class braces on the same line, long lines wrapped only when they exceed the wider limit, and short bodies allowed on one line. Behaviour must not change. Keeping the formatting consistent makes diffs and reviews cleaner.

In this test file the anonymous namespace and the NewOwnerTest fixture each open their brace on a separate line. Several EXPECT_EQ calls are broken across lines because they exceed the current wrap width. Examples are the check that concatenates 限制类型, 有效次数 and 有效日期 against "119" plus the date, and the loop that checks the empty kzqname/kzqno/lc/auto slots for elevators 2 through 8. With a wider limit, most of these fit on one line.

I don't want to hand-edit a handful of spots and leave the rest inconsistent. The same pattern shows up across the other tests and sources: MainWindowTest, ElevatorPageTest, FloorsetFormTest, the device records code and the modify/add device forms. So the right move is to rerun the formatter over the tree with the updated settings and accept its output everywhere.

The new style is not simply "brace on the same line everywhere". Namespaces and classes attach their brace, but free and member function definitions like the typed() helper in the device records test still put the opening brace on the next line. Very short bodies, such as the button handlers that only call reject() or the select() helper, collapse to a single line. Lines that are still too long at the new width keep wrapping with aligned continuation. One example is the EXPECT_EQ in this file whose right-hand side is QStringLiteral("A3230"). The Chinese column names inside literals make me want to glance at a few reflowed lines. I want to confirm the formatter's width accounting didn't produce odd breaks.

Since this should be whitespace-only, I'll check that nothing but layout moves in files that carry no other edits. The existing tests, including AnOwnerWithEveryBoxUntickedGetsTheDefaults and TheFastOwnerHasItsElevatorInSlotOne, should build and pass exactly as before. No new test is needed. The pin is that the whole suite stays green and the formatter reports no further changes when run again.